When a player types something that looks like markup into a box, say "<b>1</b>", and gets an error, the message box can render it as rich text. The player then sees bold "1" instead of what they typed, or the tags vanish. The text a message quotes from a box should always appear exactly as typed, tags and all, so the player can see what was wrong with their input.

Today makeMessageBox builds a QMessageBox from the message's title and text and sets its icon, its OK button and the parent window's font. It never sets a text format, so Qt's default applies and the label guesses whether the text is rich. A message that quotes a box's text, such as the one for an invalid value in txtGreat, can therefore have "<b>1</b>" taken for markup. The fix that fits is to set Qt::PlainText on the box right after building it, in the one place every box is made. Escaping the quoted text in each message would also work, but it would spread the job across every message builder and leave the messages holding HTML entities. Plain text for all boxes should also suit the help message, which is probably plain prose, but that still needs a look so nothing in it relies on markup.

In the closeBox test I add a row that types "<b>1</b>" into txtGreat, presses cmdCalculate and closes with Enter. For every row the test finds qt_msgbox_label and checks that its textFormat is Qt::PlainText. Except for cmdHelp, it also checks that the label's text contains the typed value in double quotes, exactly as typed. That label lookup moves out of the help branch, which still checks the help text and that the label sits centred.